When the fiscal printer's line fails to open, or a command's exchange fails, the technician only sees the component's generic error message. Under it come generic causes chosen from the error code. That holds even when the device already knows the real reason, for example when an RFC2217 server refused the connection. The generic causes can then point the wrong way, such as "another program has the port". Where the device can report why the line failed, the message and the advice should say that reason, name the device that was tried, and drop the generic guesses.

Today OpenFPPort and CheckAnswer pass fp_.GetLastErrorMsg() through WithAdvice. WithAdvice works out the device path, preferring fp_.Port().DevicePath() and falling back to PortDevicePath(fp_.CommPort()). It then asks LineFailureAdvice for causes keyed on the TErrorType and, for some errors, on probing the device path. Nothing reads the reason the device recorded, so a refused connection to a remote server shows up as EFP_E_ComInUse with its "other program" causes. The host control now carries that reason as LastLineFailure(). I need to use it in two places: in the headline and in the causes.

I'm pulling the device-path logic out into DeviceTried(), because the headline and the advice both need the same device string. FailureText(componentText) asks LineFailureText for a headline built from the failure and the device. It falls back to the component's text when the headline is empty, which is the case for a default, unknown failure. That keeps every current message unchanged when the device gave no reason. In CheckAnswer the substitution comes after the EFP_Success fallback to the ComClose message, so ShowStatus and Fail both get the specific text. WithAdvice calls the five-argument LineFailureAdvice with fp_.LastLineFailure(). When the failure has its own causes, that overload returns them right after the device line and skips the switch on the error code. The four-argument overload forwards an empty failure, so other callers behave as before. I could have folded the headline into LineFailureAdvice, but the headline replaces the message, not the advice, so keeping it in a separate helper seems cleaner.

The tests should check that every fault from just after None through NotReady has a non-empty headline and non-empty causes, and that no '{' placeholder is left unfilled. An empty failure must give an empty headline. A refused connection must produce the exact Spanish headline naming the server. When a known cause is present, the advice should mention ser2net and leave out "otro programa".